UTF-8/wide-string conversion is implemented several times across the code base. Some places use a shared header, and others keep private Poco-based helpers. These disagree: one file converts through UTF-32, another through the generic convert. There should be one conversion used everywhere, so text round-trips the same in every module.

SkeinUser::InformUserLogUploadCompleted converts userId and logUrl with ToUtf8 from TextConversion.h. It compares the user id against provider->GetUserNo() and forwards "setting: sendLog:" plus the URL. Elsewhere, the test host defines its own Widen/Narrow around Poco::UnicodeConverter::convert. The download-name callback defines ToWide/ToUtf8 around toUTF32/toUTF8. Having three spellings means three chances to disagree on wchar_t width or invalid input. I'm moving every caller to a single os::ToUtf8/os::FromUtf8 in os/Utf8.h. I prefer that to promoting one of the local anonymous-namespace helpers, because an os-level header sits beside os/Paths and can be shared without dragging in Poco.

In this file the calls already sit inside try/catch(...), so a throwing conversion still cannot unwind into the helper's worker. CopyToClipboard in the manager has no such guard, so it needs a try/catch returning false. Every TextConversion.h include has to go, and that header probably needs a look for remaining users. A test should pin down that a non-ASCII userId matching GetUserNo still triggers HandleSetting, and that a mismatch does not.